Two benchmark programs each carry their own copy of the code that starts a throwaway PostgreSQL cluster, and the copies have drifted apart. One of them stops and removes the cluster if creating the "bench" database fails; the other leaves a running cluster and its temporary directory behind. Its superuser connection also differs from the other's. I want one cluster helper, shared by both benchmarks, that always cleans up, so that a failed run leaves no stray cluster and a fix lands in both benchmarks at once.

Right now each benchmark defines its own Cluster struct. Both make a temp directory, pick a free port with scripts/pgcluster.sh, start the cluster with the password "pinecrest" and create "bench". The copy in one benchmark stops and removes everything only from its destructor. If createdb throws inside the constructor, the destructor never runs and the cluster keeps running. That copy's exec connects as "admin" without setting a user or password, so it probably depends on whatever defaults the connection falls back to. The copy in the other benchmark has a stop() that clears dir, so stopping twice is harmless, and it guards createdb with a catch that stops and rethrows. But it also loads sample/schema.sql inside the constructor and sets a global serverPort, which ties it to that one program.

I'll move the careful version into the shared bench header next to sh and Servers. It takes the repo root as an argument because the two programs name it differently (kRoot versus repoRoot). I'll give it an exec that connects to "bench" on 127.0.0.1 as postgres with the cluster's password. The schema step stays out of the shared type. That benchmark sets serverPort from cluster.port and feeds the schema file through cluster.exec in main. The cluster is fully built by then, so a failed schema load still runs the destructor and cleans up. The header now needs db/connection.h and iostream. Both programs switch to `using bench::Cluster`.

To test it, make createdb fail and check that no postgres process or /tmp/smtpbench.* directory is left over. Also confirm that both benchmarks still reach their schema and their queries through exec.